The wall-table steps refer to row cells by bare numbers like [8], [9], [14] and [35], both in code and in the header comments, so readers must remember what each cell holds. The cells should be referred to by meaningful names throughout, including these declarations' comments.

The header declaring ApplyShortWalls, ApplyFoundations1F and SetFoundationClass2F describes its effects in terms of raw cell numbers: [8] and [9] for the zeroed strength and stiffness of short solid walls, [14] for the foundation class and [35] for the foundation status. Elsewhere the wall-table code is moving from local integer constants and literal indices to the named WallCell cells, and the implementation file drops its own kCell constants. If this header keeps the bare numbers, its comments are the one place that still speaks a different vocabulary from the code they describe.

So I rewrite the comments to use the WallCell names: BaseStrength, BaseStiffness, Foundation and FoundationStatus. The WallCell enum's own comments cover BaseStrength, BaseStiffness and Foundation, but I should check that FoundationStatus is the name it gives cell 35. The declarations themselves stay untouched, so behaviour is unchanged, and this header needs no new test. The existing tests, which now index rows by WallCell, do not pin the cell positions.